The PPM file tests cover switching between LZ and PPM blocks, but nothing checks a realistic solid sequence where whole files alternate between the two methods. Something like: an LZ file that announces a fresh table set for the next file, then a PPM file, another LZ file, and a PPM file that keeps using the model built earlier. A regression in how the decompressor carries state across files in a solid run could slip through unnoticed. I want test coverage of that mixed solid sequence.

The existing test SwitchesBetweenLzAndPpmBlocks exercises a block switch inside one stream. A solid archive can also change method at file boundaries. In that case the decompressor has to keep the LZ window, the pending table set announced by an LZ file, and the PPM model alive across several decode calls on the same Decompressor instance. That path is what I want to pin down. I'll reuse one Decompressor with the same VectorSource and VectorSink, and call decode with the solid flag false for the first file and true for the rest.

The sequence will be: an LzStreamBuilder file with a full table set, a few literals and a match, ended with end_file(true) so it announces new tables for the next file. Then a PPM file encoded by a PpmEncoder. Then another LZ file with its own literals and a match at a longer distance, decoded as solid so the match reaches back through prior output. Then a second PPM file from the same encoder. The inputs come from ppm_test::make_data, text for the first PPM file and binary for the second, with distinct seeds.

The key assertion is that the fourth file's first byte does not have ppm_block::kFlagReset set. Without it, the test could pass by the encoder simply restarting its model, which would leave continuity across an intervening LZ file unverified. I make that an ASSERT, because comparing output afterward is meaningless if the precondition fails. Each file's decoded output must equal its expected bytes exactly.